The navigation page benchmark only times opening a native navigation log. Users also open GPX tracks through the same page, and nothing measures how long that takes against the core reader alone, or how much memory stays resident while a track is shown. The benchmark should also open the same flight as a GPX track, written the way the GPX export writes it. It should time that open against the reader's floor and report the resident memory with a limit. Then a regression in GPX opening or its memory use would show up next to the log figures.

The page benchmark writes a ten-hour log with the writer into a per-process temporary folder and prints its size. It then opens the log through the page as a user would: the file dialog is scripted to answer navPath, the open button is clicked, and a PaintWatch waits until the table viewport paints with rows. That open takes turns, best of three, with a bare LoadFile into a list of its own, and Compare holds the page's time to a multiple of that floor. Later steps cover paging, painting and plotting, and finally Clear, which checks that the log's memory goes back. GPX input is not covered anywhere in this benchmark.

I want the same flight as a GPX track so that its open figure can be compared directly. The simplest source is the export itself. Right after WriteNavFile, inside the block that still holds the sample list, I call WriteGpxFile(gpxPath, list). That needs nav/navexport.h. The GPX path sits next to the log in the same temporary folder, so the existing cleanup of the folder probably covers it, though I should check that cleanup removes the whole directory. The opening line should report both file sizes, because GPX text is much larger than the binary log and a reader of the output needs that for context.

The open helper is tied to navPath. I am not copying it. I am turning it into openFileAsUser, which takes a path, and keeping openAsUser as a thin wrapper for the log, so the existing call sites stay as they are. The PaintWatch condition, the 120-second wait and the handlerSeconds capture stay the same for both kinds of file.

The GPX step goes after the plot pass and before the final Clear. It copies the log's method: kOpenRuns turns, each beginning with IDC_NAV_CLEAR and processEvents so that neither side inherits warm state from the other. In each turn, first a core LoadFile(gpxPath, "gpx", false, *list, {}) into a fresh header and list, then the open through the page. The best of each side is kept, and Compare checks the page open against the floor with the same 1.2 factor the log uses.

After the last run the track is still shown. I read VmRSS at that point and report it above open.baseKb, the program's own footprint measured earlier, with a 65 MB limit that prints OVER when it is exceeded. One thing I need to watch is what is resident at that moment. The floor's header and list live in an inner scope, so they are freed before the page open in each run. The page was cleared at the start of each run, so the log from the earlier steps should not be counted. Whether freed heap actually returns to the OS is another matter, and the figure could include allocator slack. The final Clear check that follows still measures against the same base, so it now also proves that the GPX track's memory goes back.

Nothing here asserts. Like the rest of the benchmark it prints figures and flags. What it pins down is that a GPX open through the page stays within 1.2 times the core reader's time and within 65 MB of the program's own memory, and that clearing afterwards still returns to the base. The header comment should gain a line describing this gpx step.